A skin element whose command list presses that same element again, for example activatebutton or pushactivebutton pointing back at itself, makes command execution nest without end, so the module hangs or overflows the stack. Such runaway nesting should stop cleanly with a log line. Afterwards the next command from the host should still run normally.

Today BefehlAusfuehren raises the YaxoBefehl event and dispatches the row. When an element's functionname holds activatebutton or pushactivebutton aimed at its own name, dispatch goes back through SplitBefehle into BefehlAusfuehren, and nothing stops the recursion. I will track nesting in ModuleContext with two fields. commandDepth is the current depth, raised on entry and lowered by a small scope guard, so every return path restores it. nestedCommands counts all commands run under the current outermost one and is reset when the depth is zero. A depth cap alone is not enough. An element that lists its own name four times fans out, so even at a limited depth the total amount of work grows exponentially. That is why I also cap the total. Commands past either bound are refused with a debugLog line and return before any event is raised.

The test builds a "loop" element that presses itself four times, then issues pushactivebutton. It checks that the number of events is at most kMaxNestedCommands and more than two, so real nesting took place. It also checks that commandDepth is back to 0. Finally it checks that a later xpos command raises exactly its one event, which shows the count resets for the next outer command.